The waybill program works a month's fuel out from the receipts alone. It has no record of how much fuel is in the tank when the car leaves and when it comes back. It also has no place for the surcharges to the fuel norm, such as those for winter, and no fuel statement to print. Because of this, fuel left over from one month never reaches the next month's consumption. Users who keep fuel accounts need each waybill to carry its tank levels, and the norm needs its surcharges. Printed waybills should show both.

The data module holds four tables: Orvet for waybills, OrvetSost for their rows, Chesks for fuel receipts and LPoezd for trip types. Beside them sit the settings objects FS1 (StoredValues) and details() (WaybillDetails), each reading its own part of the ini file. WaybillCommands::readNorm gives back only the plain norm and the winter factor. recalculate feeds the month the litres from the receipts and nothing else. Nothing records what was in the tank, and the norm has no surcharges.

I want a fifth table, OrvetBak, that holds the tank levels for each waybill and is keyed by IDJOIN the same way OrvetSost is. I keep it out of tables() on purpose. That list drives the check of the four files and restores them after an outside change, and I don't want the tank file to join those checks. It opens after the four, so the waybills' file stays the connection's main one. If one of the four turns out broken, openTank is still tried, inside ErrorBoundary::guarded, before the error is rethrown. That way a command that needs no broken table can still read the tank. The surcharges become a NormSurcharges member that reads its own ini section, constructed and read alongside m_details. A new FuelStatementCommand joins the other print commands, gets its own accessor, and installs its default template.

Other code has to follow. WaybillStore takes the tank table, so storing and deleting a waybill carry its tank row inside the same transaction. readStored fills h.tank. recalculate passes header.tank.used(litres) but keeps receiptLitres for the label. The norm comes from normOf, which gives day norms for the editor's year and month. PrintCommand answers BakVyezd, BakVozvrat and NormaOsnovanie unless the template declares them itself.

Tests should pin a few things down. Deleting a waybill must remove its tank row. A broken table must still leave the tank open. Opening the tables must keep the waybills' file as the connection's main one. The month's consumption must include what the tank gave, while the receipt label still shows only the receipts. A template that defines BakVyezd must keep its own value.